When the page opens an archive it has already written into the workspace file system, the open call builds the full JSON listing of the archive's table and hands it back through the module. For large archives this costs far more than it needs to. The page only needs each entry's table fields to draw its view. Opening a stored file should return no data. The table of any open archive should be available in a compact fixed-size binary form, entry 1 first, in an order the page can decode directly. An unknown handle should get a clear refusal.

Today `List` enters the archive's directory and reads the table with `QRVReadArchiveForListing`. It then always builds `result.data` with `Document(...)`, whether the read worked or not, and after that checks for overlap. `Open` calls it both for in-memory bytes and for a file already stored at a path. So the stored-file route pays for the JSON document even though the module has the table in hand once the archive is open. Building and copying that string is the waste.

I'll add a `document` flag to `List`. `Open` passes `bytes != nullptr`, so only the in-memory route still gets the JSON, and a stored open leaves `data` empty. Reading, the overlap warning and the refusal stay as they are. I'm keeping the JSON for the bytes route, not dropping it everywhere, because the existing test compares that route's output with `qrvdir -j`. The header comment on `qrv_studio_open_file` needs to say its data is now empty.

The table then comes from a new entry point, `qrv_studio_entries(handle)`, with `QRV_STUDIO_ENTRY_SIZE` at 24 bytes in the header. It goes through `Call(ArchiveDirectory(handle), ...)` like `qrv_studio_flags`. If `FindArchive` returns null, I refuse with `QRV_STATUS_INPUT_FAILED` and a message naming the handle. Entry 0 is not part of the listing, so the count is `entryCount - 1`, and 0 when `entryCount` is 1 or less, so an empty table gives empty data. Each record holds the index, `nextIndex`, `offset`, the four raw type bytes, `id` and `length`. Every integer is written as four little-endian bytes by shifting, so the output doesn't depend on the host's byte order. Signed fields are cast to `uint32_t`, so negative IDs keep their two's-complement bytes. I reserve the whole size up front.

The tests need to cover several things. A stored open returns empty data, and the bytes route still matches `qrvdir -j`. For the entries themselves, I'll build an archive with a type byte above ASCII, a full four-byte type, a negative ID and `0x7fffffff`. Each decoded record, put back into a `QRVTOC_Entry`, should produce the same `QRVEntryJSON` line that the JSON listing shows for that index. The data size should be exactly three records. A bad handle should give status 10.